The Debian package test only checks for the printing shared library under /usr/lib/quorvela. The application's own shared library, which the executables need at runtime, is not checked. A package that leaves it out would pass the test yet fail to start. The test should also require that library.

The test HoldsItsFilesAndNoMaintainerScripts runs "dpkg-deb -c" on the built .deb. It then loops over a fixed list of expected paths: the two binaries, libquorvela-printing.so, the desktop file, the metainfo file, the icon, the manual and the man page. The application code is probably now built as a shared library, libquorvela-app.so, installed next to the printing library and linked by both quorvela and qil-editor. If that file were missing from the package, the binaries would fail at load time, and this test would not notice.

The fix is to add ./usr/lib/quorvela/libquorvela-app.so to the expected list, in the same directory style as the printing library. I keep the list-driven form rather than writing a separate assertion. The install rules and the rpath or library lookup for that directory still need a look elsewhere so the package really ships the file. The test should pin down that the exact path appears in the listing.